The check for which AppImages are in use does not agree with how entries are matched to AppImages elsewhere. It runs a full AppImage scan and keeps only the apps that have entries, then resolves the menu's programs separately. An AppImage that the user's own menu entry launches, but that sits outside the usual AppImage folders, can be missed. In-use detection should count any menu entry that runs a file, plus running processes. It should also avoid a whole AppImage scan.

Right now `appImagesInUse` calls `appImages()`, which builds the full surroundings, and marks an AppImage in use only when its `entries` are non-empty. It then adds `AppImages::programFile` for each `desktopApplications` program and finally the `processPaths`. That gives two different ways of deciding what an entry launches: the `factsOf`/`ownEntries` path used when building the surroundings, and a separate `programFile` lookup. The user's own entries only count through the `appImages()` route, so an own entry pointing at a file that scan never lists is probably dropped. Paying for a full folder scan just to get these identities is also wasteful.

My plan is to pull the entry-gathering part of `surroundingsOf` into its own helper. It takes the own entries first, then the menu's others, skipping any path already claimed by an own entry. `surroundingsOf` then just builds on it. `appImagesInUse` moves next to this helper and takes the identity of every entry whose `runs` is set, plus the identity of each process path. Both in-use detection and `appImages()` then read entries through the same `factsOf` resolution. I would rather do this than patch a third lookup into the old function. The old copy elsewhere has to go, and the header declaration probably stays as it is. Tests should cover four cases: an own entry launching an AppImage outside the AppImage folders counts as in use; a menu entry whose path duplicates an own entry is not processed twice; a running process's AppImage counts; and an AppImage that no entry or process touches is not in use.